The test fixture that boots a headless copy of the desktop app is called ShellApp. The name reads as if it drove only a thin shell around the page. In fact it builds the whole app: the state, the menu handler, the main and timer windows, the command dispatcher and the log file. That mismatch makes the menu, dispatcher and window tests harder to read, and it mixes up "the shell" with the pages that commands are left to. The fixture should carry a name that says it stands up the complete app, and every test should use that name.

Today the menu tests build each app through testing::ShellApp. Some pass no options. Others pass a ShellAppOptions with setup or log_file. The class constructs a shared AppState with the protocol, the start URL and "bridge-1", then wires a sarvo::Builder with handle_menu_event and more. The tests call driver(), on_loop(), window(), call(), handle(), state() and log_path() on it. None of that behaviour is wrong. The problem is only the name: "shell" collides with the dispatcher's own wording, where names that are no command "are left to the shell". So a reader cannot tell whether the fixture or the page is meant.

I'm renaming the class to WorkspaceApp at its declaration and in its explicit constructor. Every test file then picks it up with a using-declaration in place of the old one: this menu file, the dispatcher/open-external file and the windows file. I keep the using lines in sorted order, so WorkspaceApp goes after ShellAppOptions. The rename is mechanical. Each `ShellApp app;` and `ShellApp app({...})` changes to the new name, with the designated initializers left untouched. The only other thing I touch is the continuation indentation of multi-line initializers such as the windows test with setup and before_loop, because the type name gets longer.

I considered renaming ShellAppOptions in the same pass so the pair stays consistent. I'm not doing that here. The options struct is referenced in more places: every test file already imports it, and its fields are named in every designated initializer. Keeping this step to the class alone keeps the change small and reviewable, and the struct can follow separately. I also won't keep a deprecated alias named ShellApp. Every user is a test in this project, so an alias would only keep the confusing name alive.

Some cases need care. Tests that build two apps in one body, like LogFilePathIsTheStoredPathOrNull with with_path and without, must have both declarations changed. So must the ones inside loops, such as the per-protocol case in the windows tests. Variables that only hold an app, like launcher-based tests that also construct an app, keep their variable names. Anything else that names the old type still needs a look before I finish, because a leftover would fail to compile rather than misbehave. That includes helpers next to the fixture, such as open_keeper_window, resolved, rejected and count_log_lines, and any other test files.

No new test is needed, since behaviour doesn't change. The existing suites pin it down. The menu tests check the exact three submenus, the refused install error, the update event dispatch and main-window recreation, the warn lines, and that other ids do nothing. The dispatcher and window tests check routing and window settings. The check is that all of them build against the renamed type and pass unchanged, which confirms the rename touched nothing but the name.